When a data handler on a connected socket changes what should be delivered while it is still running, for example by switching from raw mode to line mode from inside OnDataAvailable, the bytes it leaves in the buffer can be stranded. The request to deliver them arrives while the first delivery is still in progress, gets dropped, and nothing delivers them later. The replacement handler should receive what was left once the first handler returns: the complete lines right away, and any trailing partial line when the peer closes, followed by the usual close notification.

Today the NoticeDeliver case in event() calls deliverLines() or deliverRaw() whenever the socket is connected. deliverRaw() returns at once if m_delivering is set, and deliverLines() probably does the same. That guard is right, because delivery must not re-enter itself. But the notice is then simply lost. If it is processed while a handler is still on the stack, probably because the handler pumps events or because switching modes posts a notice that gets handled before the outer delivery unwinds, nothing asks for delivery again afterwards. The DeliveryScope callback only restores reading with setReading(), and reading only resumes on new input. A handler that switches to line mode and reads nothing therefore leaves "a\r\nb\r\nc" sitting in the buffer.

I want to remember the missed handover and replay it once the running delivery ends. In event(), if m_delivering is set, I set a new m_redeliver flag instead of delivering. Both DeliveryScope callbacks already do the same session check and then call setReading(), with different arguments, so I fold them into one endDelivery(session, reading) method. It re-posts NoticeDeliver when the flag is set. I post rather than call the delivery routine directly, because the scope callback runs while the handler's frames are unwinding. Calling delivery from there would re-enter it, whereas a posted notice passes back through event() with its connected-state check. If the session has changed by then, endDelivery returns early and the flag stays set. adopt() therefore has to clear m_redeliver alongside m_delivering, so a new socket never inherits it.

While I'm in adopt(), Dup() and finishConnect(), I'll check whether m_connectReported is ever read. It looks write-only, so it probably goes, together with its declaration in the header. The header also needs the new method and flag.

The test should cover a raw handler that reads none of the seven received bytes, swaps back to the line handler and turns on line mode. The log should read "raw:7", then "switched", then "data:a\r\n" and "data:b\r\n", in that order. This proves the lines arrive only after the first handler has returned. After the peer closes, "data:c" should come before "closed:0".